Several of tavro's messages bury or blur what matters. A usage mistake prints the parser's error and then dumps the whole help text, so the actual problem scrolls away. An unknown command or mistyped option gets no plain one-line answer. When a conversion leaves cells empty, the output still opens with "Patched … (verified)", and the warning sits further down. Refusing swapped files gives a vague reason.

I want short, exact messages. Loss should come first. "Layout cell" should become just "cell", in both the command line and the window. `--verbose` should explain why files look swapped.

Today, when CLI11 rejects the command line, parseCommandLine writes "tavro: " plus the parser's own error text. If a name starting with "-" was taken for an option, it adds the "is not an option" hint. It then prints a blank line and the full help of the chosen command. The old test only checked that the error contained some words and the word "Usage", which let this noisy output pass. "tavro frobnicate" and "tavro convert --bogus" both ended up in a long help dump.

I want every usage error to have the same shape. It gives the error, then the single usage line, then "See tavro convert --help.", and nothing more. For that I pull the "Usage:" line out of the command's own help text rather than spelling it out by hand, so it can't drift from what CLI11 prints. The no-argument case should read "a command is needed: convert or render". An unknown command or option should stay one line, because the usage line adds nothing there.

To find an unknown command, I take the first argument that doesn't start with "-" and check it against the subcommands by name. I list the real commands by reading them from the app, not from a fixed string. The stray-dash case needs care. "--bogus" is most likely a mistyped option. "-t.state" is most likely a file name, and so is a "--" name that exists on disk. Those two keep the hint to put names after "--". "tavro --bogus" with no command must say "tavro: unknown option", while under convert it must say "tavro convert:". I also need to look at where "--game= has no value" comes from, so it can say "after the \"=\"".

On the conversion side, the old report opened with "Patched T (verified)." and mentioned the three lost cells only in an indented "Warning:" line, with the --pack advice after the chunk list. A conversion that drops cells is not a plain success. So when cellsLost is above zero, the first line becomes "Warning: 3 cells arrived empty in T (patched, verified); convert with --pack to carry the whole level." The details stay indented below it, without the repeated "Warning:" and the repeated advice. The same line has to cover three more cases: an already converted target, a created target, and a dry run, where "would arrive" and "would be patched; dry run, nothing written" replace the past tense. A full conversion, such as --pack, keeps the "Patched … (verified)." opening. The window's text should follow the same rule and put "⚠ n cell(s) arrived empty." before the rest.

The word "layout cell" is jargon. It becomes "cell" in the summary, in levelEvidence, and in the window's details. For the swapped refusal, a Tavro 2 save state as source now gets its own sentence: "looks like a Tavro 2 save state, not a Tavro 1 one", and the target "holds a Tavro 1 level". Other looks keep the evidence in parentheses. Both versions point to --verbose. With --verbose, the reason goes on a second line built from levelEvidence, so that function has to leave the anonymous namespace. The numbers in that line are grouped, as in "1,020".

The tests should compare exact prefixes with starts_with, not loose substrings. They cover each usage error with status 2 and empty stdout, and the full lost-cells report for a first run and its opening line for a second run. They also cover the dry-run warning line and the "Patched" opening for --pack. Finally, they check the swapped refusal word for word, both without --verbose and with it, where the extra line is appended.